Listing a large archive, in the command-line list command or when the main window fills its grid, is slower than it needs to be and holds many identical texts. Members often share the same sizes and time stamps, yet each row formats them afresh. Only the command line avoids reformatting dates, and only there. Both listings should show exactly the same text as before, with repeated values formatted once and stored once. The memory used by this reuse must stay bounded, even when every value differs.

Today listingTextsBeforeDate gives the name and both sizes, and listingRow adds the date-time formatted with the current regional settings. The list command keeps its own unbounded std::unordered_map of date texts. FillGrid keeps nothing, so it formats every date and every size number for each row. Date formatting is the costly part. Sizes also repeat, and each row holding its own copy of the same text wastes memory. I'll add a small class that takes the RegionalSettings once and keeps two QHash caches, one for sizes and one for DOS stamps. Once a hash reaches the Remembered limit (1 << 16), new values are formatted but not stored. That caps memory, and in the worst case the cost is only the per-row formatting we pay today. The class holds one settings value, not the current settings per call. I could move the command's map into a shared helper, but that would leave it uncapped and would not cover sizes.

Both callers switch to the class, and listingTextsBeforeDate goes away. listingRow stays, built inline. Tests should check four things. The cached date must equal listingDateTimeText. Repeated calls must return shared data, checked by comparing constData. Stamp 0 must still give "?". Sizes must stay correct past the cap, which means more than 65536 values, plus a value above 32 bits.